When a logbook is generated, a file from the IGC directory listing can be replaced by a named pipe before it is opened, and the run then hangs on it. Such files should be skipped with a reason. A symbolic link should be followed only when the listing saw one.

Today the analysis takes only a path string. The worker passes file.path from the listing, and the flight log opens that path itself. Anything placed at that path after the listing is therefore opened blindly, so a FIFO blocks the worker, and a link is followed whatever the listing recorded. I want the header to offer a second analyzeFile overload that takes the FlightFile the listing produced. That way the opening code can use is_link and refuse anything that is no longer a regular file. The header has to include the listing header for FlightFile. The string overload stays for existing callers. It wraps the path in a FlightFile with is_link set, so a bare path still follows links as it did before.

On the implementation side, the file is opened through a platform helper that reports the kind of file. When there is no stream and no errno, the file is skipped as "not a file" instead of being treated as unreadable. The log loads from that already-open stream. The caller in generation switches to the FlightFile overload. A test should replace a listed file with a FIFO and check that the run finishes with a skip reason. It should also check that a path which was a link at listing time is still followed, and one that was not is not.